The comment above the B-frame test cases in the case table misstates what happens. It claims the decoder shows a B-frame picture only after its reference. The real issue is that the first picture is decoded before it is shown, so a copied picture must start at its shown time, not its decode time. The comment should say that, so readers understand why these cases exist.

The kCases table has two B-frame entries. MkvBFramesPictureCopied uses mkv, h264b, aac and 25/1. Mp4BFrames23976PictureCopied uses mp4, h264b, aac and 24000/1001. Both have a 0 offset and true in the last field, which the names suggest means the picture is copied. The comment above them says the decoder shows a B-frame picture after its reference and that the copy must start at the first picture shown rather than the first decoded. That wording suggests a reordering problem across several pictures. The actual concern is timing. With B-frames, even the first picture carries a presentation time later than its decode time. A copied stream anchored on decode time would start early.

I am only rewording the comment. The rows and their values stay as they are, and the cases still need to pin down that the copied picture's start lines up with presentation time, at both frame rates.